On the U-Pb step 2 form, the copy and export buttons (copy, copy with header, append, copy selection, copy masses) do nothing when clicked. Users need these buttons to get step 2 results out of the form, the same way they can on the time-resolved step 2 form.

In frm2_UP::connect_handlers, cmdNext, cmdNewFile and pictRightSide get handlers. cmdCopy, cmdCopyHead, cmdApp, cmdCopySel and cmdCopyMas get none in this function, so clicking them probably does nothing. The time-resolved frm2_Time form needs the same copy and export wiring. Writing the handlers twice would duplicate the export logic, so I'll have both forms call one shared helper, connect_step2_export_buttons, from output/step2_export_buttons.h. Each form passes the buttons it has and fills in whatever it lacks.

For U-Pb I pass the address of cmdCopyMas and a lambda that returns lblOM.caption(), which probably serves as the label text for the copied data. frm2_Time passes nullptr for both and wires its own buttons, such as cmdCopyRatios, separately. The helper must therefore skip a null button pointer and an empty callback. Tests should check that each U-Pb button triggers its export, that copy-masses picks up the lblOM caption at click time rather than an old value, and that the time-resolved form works with the null entries.